Registering a template with many objects gets slow. Each object's short name is made unique by counting up past every name already taken under the same stem, so the cost grows with the object count. The names handed out must stay exactly as they are now; only the cost should drop.

Today CreateUniqueName halves n down from 10000 while Base+n is absent. That lands on a taken number, or on 1 when nothing above 1 is found. It then steps n up one at a time until Base+n is free. When a template's objects are registered one after another, every call walks the run again from the number the halving landed on, so the total work is quadratic. Names are only ever added, and Clear drops them all. That means a fact like "from N on, every name up to M is taken" stays true until Clear. So I keep, per stem, a map from numbers that were passed to the first free number after the run. While counting up I jump through known runs, then point every number I passed at the final n. That works like path compression, and it is cheaper than keeping a sorted set of taken numbers for every stem.

The halving step and the final result stay the same, so a test must pin down that names match the plain probing rule in several cases. A name is added after a run was passed, which only extends the run from its end. A name present in another case blocks its number, because FNames compares case-insensitively. Halving lands inside a run. Different stems are kept apart. The counting goes past 10000. A run of names made unique is followed by a Clear, which must also empty the new map. The map is mutable because CreateUniqueName is const, and the header needs unordered_map.